The lists of channel and item element names that the feed vocabulary offers are typed out by hand, and for the iTunes and Podcasting 2.0 tags they repeat what the podcast tag table already knows. The podcast namespace keeps moving (new attributes, purposes and tags), and each time the table is updated the vocabulary has to be edited separately or it quietly falls behind. The vocabulary should list RSS 2.0's own elements and then exactly the podcast and iTunes tags that the table says are edited in the channel or in an item, so the two can no longer disagree.

Today `CFeedVocabulary::channelElements()` and `postElements()` each build a function-local static `QStringList` from one long brace list. The first part is RSS 2.0's own names (title, link, description and so on, plus `atom:link` for the channel and `enclosure`, `source` and friends for items). The second part is a hand-picked run of `itunes:` and `podcast:` names. Nothing ties that second part to the podcast tag table in `CPodcastTags`, which the checker already uses to decide which podcast tags may sit under which parent.

That duplication is the real problem. The table is being brought up to the namespace as published in 2026, with new image purposes, txt purposes, aspect ratios and live statuses, and a tag list typed out twice will drift. Whenever someone adds a tag to the table and forgets the vocabulary, the editor's idea of known elements and the checker's idea stop matching.

So I keep the RSS part literal and replace the podcast part with whatever the table reports for the right parent: `CPodcastTags::editedIn(CPodcastTags::Channel)` for the channel list and `CPodcastTags::editedIn(CPodcastTags::Item)` for posts. It probably returns the names of the tags the table marks as edited at that level, in table order. Whether it already exists in that form, and whether its notion of "edited in" includes the `itunes:` tags the old lists carried, still needs a look. If not, the table has to carry them. I could instead keep the hand list and add a test comparing it with the table, but that only reports the drift after the fact. Deriving the list means one place to edit. I add a short comment above the channel list saying the order is RSS 2.0's own names first, then the table's. The header include for `PodcastTags.h` goes at the top of the file.

A mechanical detail: a bare braced list cannot be the left operand of `+`, so each list becomes an explicit `QStringList{...}` before being concatenated. Both stay function-local statics, so the table is consulted once, on first use, and the result is still returned by const reference. The table's own data is probably a static too. Because it is reached through a function call rather than a namespace-scope object, initialization order should not bite, but I'll confirm that `editedIn` does not depend on anything that could call back into the vocabulary.

Edge cases: the table must not also list plain RSS names such as `title` or `category`, or they would appear twice. A tag valid in both places, such as `podcast:person` or `itunes:image`, belongs in both lists, which the parent filter should give. Tags that live only inside other podcast tags (for example under `podcast:value`, `podcast:podroll` or `podcast:alternateEnclosure`) must stay out of both lists, so `editedIn` has to filter on channel or item exactly, not on any parent. Callers that rely on the old order, such as completion popups, may see the podcast names reordered to follow the table.

A test should pin down that every name the table puts under the channel appears in `channelElements()`, and likewise for items and `postElements()`. It should also check that the RSS core names are still present and first, that no name appears twice in either list, and that a nested-only tag such as `podcast:valueRecipient`, if the table has it, appears in neither.